The test session model records every relayed line that looks like a request as owing an answer. A line the engine cannot read, such as ill-formed UTF-8 or nesting that is too deep, is still relayed. The editor answers it with a null id, so the model wrongly keeps waiting for an answer to the original id. The model should mirror how the engine reads such lines.

Today Session, for each line in out.toEditor, runs its own read() and pushes *r.id onto editorOwes_ whenever isRequest(r) holds. That lenient parse sees an id and a method even in a line the engine itself would reject, for example because of ill-formed UTF-8 or nesting that is too deep. Such a line is still relayed unchanged, and the editor reads it the way the engine does and answers with a null id. The model then keeps an obligation that never gets discharged. So the model's idea of what counts as a request has to match the engine's. I would rather reuse the engine's own classifier, vemo::classifyClientMessage from bridge/message_scan.h, and require its isRequest as well, than teach read() about UTF-8 and depth. Reusing it keeps the two from drifting apart.

The test should relay an ill-formed UTF-8 request and an over-deep request to the editor. It should check that no owed id is recorded and that a null-id answer is accepted. A well-formed request must still be tracked as before.